The style-button test fixture and other test sources do not follow the project's automatic formatting style. Long string concatenations, initializer lists and include orders differ from what the formatter produces. The tests should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the fixture's Load helper, the script passed to h.LoadScript starts on the same line as the styles prefix. The string literals that follow are then aligned under that position, not under the argument list. The formatter wants the concatenation broken after styles +, with every following literal indented to the opening parenthesis. I am only moving line breaks and indentation. The literals, their order and the trailing extra + "}\n" stay exactly the same, so the generated script is byte-identical.

The same pass covers the other test files. It rewraps long LoadScript calls and initializer lists, puts includes in order, aligns trailing comments, and collapses a short accessor onto one line. I am not rewriting the formatter's output by hand or changing its configuration, because I want the files to match what it produces. No new test is needed. The existing tests should pass unchanged, and that confirms the scripts they build are the same.